On the door check-in screen, pressing Enter in the number/name box must check the member in and leave the cursor in that box, ready for the next person. Forms across the app are moving to Enter-advances-to-the-next-field behaviour. If this box follows that rule, a keyboard or scanner check-in ends with the focus gone and nobody checked in. The screen's habit of shadowing the widget's own `show()` with a result-display method of the same name is also confusing and should end.

Today `edt_Input` has an event filter installed, and its `returnPressed` signal is wired to `edt_InputReturn`. That handler runs the check-in and passes the result to `showChoice` when the outcome is `Choose`, or to `show` otherwise. Enter is the whole workflow here, and a barcode scanner probably sends it after every number. The app is gaining a shared keyboard-flow helper that probably turns Enter into "go to the next field". So this one field has to opt out explicitly. Otherwise Enter would be taken before `returnPressed` ever fires, or focus would leave after it. I mark the opt-out with `KeyboardFlow::keepEnter(edt_Input)` right after the event filter goes on. Turning the helper off for the whole widget would be heavier than needed, because the only field that cares is the input box. The other focusable widgets already have `NoFocus`.

While I'm here, I rename the private `show(const CheckIns::Result&)` to `showResult`. As an overload it hides `QWidget::show()` inside the class, so a plain `show()` call there would not compile, and it reads as a visibility call. Both callers change: the return handler and `pickNamesake`, which checks in with `kByName`. The header declaration changes too. I also add `<algorithm>`, probably for include hygiene alongside the other source files getting explicit includes.

A test should type a number into `edt_Input` and press Enter. It should then check that a check-in was recorded and that focus is still on `edt_Input`. The Choose path should also keep focus in the box, as `showChoice` already sets it.